When the desktop program runs as root, usually started through pkexec, it runs whatever its command line asks for. A bare command line opens the full Qt window as root, taking Qt options, environment variables and plug-ins from whoever launched it. Elevated runs should perform only the network preparation or the update install that polkit allows. Anything else should be refused with a clear message and result code, before Qt or any plug-in loads.

Today `main` collects the arguments after the program name and checks two things in order. `isVehicleNetworkMode` sends the run to `runVehicleNetworkMode`, and `isUpdateInstallMode` sends it to `runUpdateInstallMode`. Any other command line falls through to `runWindowMode`, which builds a `QApplication` from `argc` and `argv`. Nothing looks at whether the process is elevated, so a pkexec start without a mode switch opens the window as root. Qt then reads its own command-line options and its QT*/QML* variables from the caller, and those can point it at plug-ins. Clearing the environment and still opening the window would not be enough, because Qt options also arrive through argv. Checking only for the mode switches would not help either, since a plain elevated start has no switch.

So I am moving the decision into a new elevated-start unit. `isElevatedStart` reports an effective user of 0 or a pkexec launch, and `isElevatedMode` recognises the two mode switches. If either is true, `main` calls `runElevatedModes`. That function strips every QT- and QML-prefixed variable, then runs the requested mode. Any other command line is refused with a message and `kElevatedStartRefused` (50) as the last line of out. Because the window path is never reached in that branch, no QApplication is created. The two mode headers, plus `<functional>` and `<string_view>`, are no longer needed here. The build files probably need the new source.

Tests should pin down four things. An elevated start with no arguments, or with only Qt options, returns 50 and prints it last. Each mode still dispatches. The Qt variables are gone before a mode runs. A non-elevated start without a switch still opens the window.